The update check's HTTP request should identify the product by its display name in a User-Agent header, for example "Fyrel Saturator/0.2.12", and carry no other headers beyond what the README promises. The service should be able to tell which product and version is asking, and the request should stay minimal.

Today the checker's `configure` takes a product code, a version and an endpoint. The request it builds carries Accept: application/json, and the server tests only check its prefix and that header. To send a User-Agent that names the product, the checker needs the display name, so `configure` gets a fourth argument for it. I prefer passing it in to deriving it from the product code, because the code "Fyr1" says nothing about the name "Fyrel Saturator". Every caller of `configure` then has to supply the name. That includes these window tests, one for the stored-answer case and one against the test server, and probably the plugin's own setup too, which I still need to check.

The server test should go further than "contains". It should take every header line, in any order, and compare it to exactly Accept, Host with the server's port, and User-Agent "Fyrel Saturator/0.2.12". That way the request cannot quietly start sending anything more.